The tray app has two problems. First, when it refuses to open an address that is not http or https, the error message quotes the whole address. That address can carry the enrolment code, so the code ends up in logs. The message should name only the scheme, or say the address has none.

Second, when the tray restarts itself after an upgrade, it relaunches whatever /proc/self/exe points to. After an upgrade that is often the old version's file, or a path ending in " (deleted)". It should restart from the path it was started through, so that a "current" link picks up the new version.

Today url_may_be_opened finds the first colon, lowercases everything before it and compares the result to "http" and "https". When that check fails, open_url_with_desktop builds its error by putting debug_quote(url) around the entire address. That leaks everything after the scheme, including a query string that may hold the enrolment code. Restart is a separate issue: start_own_executable reads /proc/self/exe, fails if it cannot, and spawns that path. It knows nothing about how the program was actually invoked.

For the message I need the scheme on its own, so I'll split scheme extraction into url_scheme, which returns an optional lowercased string. The old logic treated anything before the first colon as a scheme, and that is too loose to quote back safely. Something like "/x?code=AB12:34" would make the leading path and code look like a scheme and end up in the message. So I'll validate against the usual URL scheme grammar: the first character is a letter, and the rest are letters, digits, '+', '-' or '.'. A colon at position 0 also gives no scheme. url_may_be_opened then just compares the optional with "http" and "https"; a nullopt compares unequal, so addresses without a scheme are still refused. The refusal reads either `a "file" address` or `an address without a scheme`, and the rest of the sentence stays as it is.

For restart, the best path is the one handed to exec with its links kept, which getauxval(AT_EXECFN) gives me. Through a "current" symlink, that path resolves to whichever version the link names at restart time. There is a catch: when the program is launched through the dynamic loader, AT_EXECFN names the loader, not the tray. So I'll keep it only when stat says it is the same device and inode as /proc/self/exe, and make it absolute with fs::absolute, because a relative exec path would break if the working directory changes. Otherwise I fall back to the readlink of /proc/self/exe. main calls remember_start_path once, first thing, before any thread starts, and the result goes into a file-local global. That ordering is why the unsynchronised global is acceptable.

The choice at restart time goes into a pure function, restart_path(start_path, running_exe), so it can be tested without exec tricks. It prefers the start path if it still exists, following links. Next it takes the running exe's path if that exists. The " (deleted)" suffix naturally fails this check because it names no file. If neither exists it returns nullopt. start_own_executable then passes the result into spawn_program, and its failure message changes to say the path could not be found rather than read.

Edge cases: an empty URL, an uppercase scheme (which is lowercased before quoting), and a colon buried inside a path. For restart: the start path is gone but the old binary is still in place, the start path was never recorded, and nothing is known at all. The declarations of remember_start_path, restart_path and probably url_scheme need to go in the desktop header, and main must include it.

Tests should pin the exact refusal text for file, uppercase SMB, a bare code, a slash-led path with a colon, and the empty string, and check that none of them echo the code. A table test for restart_path with temp files should cover a "current" folder next to a versioned folder, a deleted-suffixed exe, an absent start path, and the all-unknown case. The old assertion that quoted "file:///etc/passwd" in full has to go.